Whether a gallery file is treated as a video is decided only by its extension. A photo saved with a .mp4 name gets the play mark and video info. A video under another name is not recognised as one. Files should be known as videos by their content, so pages show them correctly.

Today IsVideoExtension checks the lower-cased extension against a fixed list (.mp4, .mov, .m4v, .3gp, .webm, .mkv, .avi). PlanPicture uses only that check to set p.video and call ReadVideoInfoFile, and ignores whether the read succeeds. The format table also knows which reader handles a file, so a second, separate list of video extensions can drift from it. It also says nothing about what a file actually holds. I'll replace the check with IsVideo(const Format&), which is true exactly when format.read is ReadVideo. Callers then ask about the format a file resolves to. In PlanPicture I look the format up with FindFormat, and set video only if IsVideo holds and ReadVideoInfoFile succeeds. Otherwise the file falls through to ReadPictureInfoFile. That handles a photo named .mp4.

The header now needs formats.h for Format. FindFormat loses its Kind argument at the call sites here. The old extension table in Pictures.cpp goes, and FindSupportedFile probably needs a look to match. A test should sniff the first kSignatureBytes of each sample video and resolve them through FormatOfContent, starting from a .jpg format, and expect IsVideo to be true. It should also check that a PNG header resolved from .mp4 is not a video.